The player has no way to open an equaliser, and so no way to shape the sound or reach any replay-gain control. Users want an "均衡器(&E)" entry in the main menu and a Ctrl+E shortcut that both open the equaliser window. The menu should list Ctrl+E beside the item, as it already does for Open, Play/Pause, Download and Exit. A keyboard-driven user should reach it as easily as any other window.

BindEvents in TamboroApp connects each menu item's chosen signal and each window QShortcut's activated signal to a lambda on the app's components. Properties and server settings, for example, go straight to their Open methods. The equaliser pieces are being added to the app around this file. The main window gets 均衡器项 and 均衡器键 (Ctrl+E), and TamboroApp gets an Equaliser, a ReplayGain and an EqualiserView built over the window. Nothing routes the user to that view yet, so I need two bindings here. Both call equaliserView.OpenEqualiser(), one from the menu item and one from the shortcut. I place the shortcut beside its neighbours in the existing order, and the menu item's binding after the server settings one.

I'm not wiring the menu item's own action shortcut. CreateKeys sets that shortcut to Qt::WidgetShortcut and notes that the window shortcut does the work, so Ctrl+E won't open the equaliser twice. A test should press Ctrl+E and pick the menu item, then check that each opens the view exactly once. It still needs a look whether OpenEqualiser raises an existing window rather than stacking a second one when it is triggered again.